The relay socket interface has no way to tell how many outgoing bytes are still held in memory for a peer. A relay that reads slowly or not at all can make the client's buffered data grow without limit. Callers need to see that backlog so they can stop sending before memory runs out.

The abstract RelaySocket gives sendText and sendBinary, each with a Completion, plus close. Completions alone don't tell me what is still held in memory. With QtRelaySocket, a send completes once its bytes leave QWebSocket's write buffer. At that point they have only been encrypted: they sit in the TLS socket's own unbounded buffer until the relay reads them. So I add a pure virtual bufferedBytes() returning std::int64_t, and I need cstdint for it. I'm not exposing per-send counts, because only the socket knows about that second buffer.

The contract has to say a few things. The count includes framing and encryption where the socket keeps them. It is 0 before open and after close or failure. A completed send may still be counted. Every implementer has to override it. QtRelaySocket adds the QSslSocket child's encryptedBytesToWrite to the WebSocket backlog, and the wrapper forwards to its inner socket. The test fake counts uncompleted sends plus a settable heldBytes and returns 0 when not live. Tests should pin down the 0-when-closed case and the case where a completed send is still counted.